When a menu sits near the right edge of the screen, its submenus open squeezed against the screen edge and end up covering their parent menu. They should open to the left of the parent instead, so both stay visible and the parent's items can still be reached.

Right now `MenuTracker::open` shifts any popup that would run past the right edge so that it ends flush with the screen, at `screen.width - s.width`, clamped to 0. For a top-level menu dropped from the bar that is fine. For a submenu, which is opened at `r.right + 2` of the hovered item, the shift pulls it back over its own parent. What a submenu needs is to end at the parent's left edge. So I'm giving `open` an optional left edge to end at, defaulting to -1. When it is set and there is no room on the right, x becomes `left_end - s.width`, still clamped to 0. The submenu call site passes `p->rect().left + 2`. Other callers keep the old move-back behaviour. That is simpler than adding a separate submenu placement routine.

If the parent is too far left for the submenu to fit on either side, the 0 clamp still makes it overlap, and I accept that. The vertical flip stays unchanged. The test opens "Exportar malla..." from a window near x=10 and another near 1024-120. It checks that the submenu stays on screen, sits to the right of the parent in the first case, and ends at or before the parent's left edge plus 2 in the second.